Source files carry no license marker, and headers are included by bare file name, so it is unclear from an include where a header lives. Every file should state its MIT license in a machine-readable way. Includes should name each header's place in the source tree, such as controller, console or bench.

This bench program measures incoming latency. It drives the real Form1 through an UploadPeer on a pseudo-terminal. Today it includes cm11acontroller.h, eventlog.h, figures.h, form1.h and uploadpeer.h by bare name. That works only because the build puts every source folder on the include path, and it hides which part of the tree each header comes from. The file also has no license tag. The same holds across the project: the simulator core and shell, the console, the controller and the test support code. So I am changing every file together rather than this one alone.

I add an SPDX MIT line as the first line, above the descriptive comment. I qualify each include from the project root. The controller header becomes controller/, the event log and form become console/, and figures and the upload peer become bench/. Includes of Qt and the standard library stay as they are. The build probably needs the root on its include path, and the per-folder entries may be dropped, which still needs a look. There is no behaviour to test. The bench and the whole tree should still build with the qualified paths, and the latency figures should not change.